When file locks do not reach other computers, a lock file beside the database keeps programs on different computers from opening it at the same time. That lock file only works if the share writes each change to the server at once and lets every mount see new files right away. Today any share is trusted to do this. Some do not: rclone with its cache, davfs2 and other WebDAV drives, and unknown FUSE file systems. On those, two computers can both believe they hold the database. The program should know which shares can carry the lock file and which cannot, so it never relies on one that cannot.

At present FileShare records the type, source, mount point, the option that keeps locks local, and whether locks travel (passesLocks). Nothing says whether the lock file that WorkstationLock writes will be seen by the other computers. A FUSE file system that caches the file and uploads it after close, such as rclone or davfs2, lets each side create its own lock file and not see the other's until it is sent back. I want a writesInPlace field that fromMountInfo and of() fill from the type and source through a static knownToWriteInPlace.

For the rule I use an allowlist for FUSE subtypes: sshfs, smbnetfs, gvfsd-fuse and bindfs. Any other fuse.* type is rejected, because an unknown one gives no evidence. A bare "fuse" type has no subtype, so I decide by the source. A source beginning with '/' is a view of a local folder (bindfs). An http address or an empty source is rejected. Outside FUSE, I reject davfs and coda and accept the rest (disks, NFS, CIFS). The field defaults to true, so existing brace-initialised shares keep their meaning. I also add "a WebDAV drive" to kindOf so messages name davfs properly.

The test should set each case's expected result for knownToWriteInPlace directly. It should also check that fromMountInfo copies the same answer into writesInPlace. For that it builds a two-line mount table with the share mounted below the root on device 0:45. The empty-source case cannot appear in a mount table, so the test only checks it through the direct call.